Drawing a line of tagged markup on the page is slow on long lines. Every piece the tag walker draws, and every width it asks for, goes across to JavaScript on its own. The same few characters get measured again and again, once per letter rather than once per font. I want the page to be able to ask the core for a whole line's drawing in a single call. It should get back the positions, colours, fonts, styles, text and widths, so it can paint everything at once. Each distinct font-and-text width should be asked of JavaScript only once.

Today `RenderTags` hands the markup to `qf::RenderTags` with a canvas that draws straight onto a JavaScript target. Every `PrintText` and every `TextWidth` the walker makes is a separate trip across the embind boundary, and each one converts strings. The walker asks for widths as it lays out, and on a long line that means a great many calls for text it has already measured. Most of the time on a long line probably goes to these round trips rather than to the core's work.

I'll add a second `qf::Canvas`, one that records instead of draws. Font setters store the name, size, bold and italic, and mark the current font unknown by setting `font_` to -1. Underline and strikethrough are kept separately, because they don't change how text measures. `Cls` does nothing. `PrintText` measures the text, then appends eight doubles to a flat vector: x, y, colour, font index, style bits (1 for underline, 2 for strike), the offset of the text in one joined `u16string`, its length, and its width. At the end the page gets back a Float64Array of steps, the joined texts as one string, and a list of fonts with their name, points, bold and italic. That is three values crossing instead of thousands. A flat numeric array is cheaper than an array of objects, and building the Float64Array from a `typed_memory_view` copies the data out of the module's memory, so later growth of that memory can't invalidate it.

Widths are cached per font. `CurrentFont` looks for an existing entry that matches on name, points, bold and italic, adding one if none matches. Each entry keeps an `unordered_map` from text to width. Only on a miss do I call the JavaScript `measure(name, points, bold, italic, text)`. A linear search over fonts is fine, since a line uses only a handful. I don't need to worry about `font_` being stale when `PrintText` records the step: it calls `TextWidth` first, and that resolves the font.

The offsets in the steps count UTF-16 code units, but `JsString` sends text as UTF-8 and the browser decodes it. Those counts stay in step because a lone surrogate becomes U+FFFD, which is still one unit, and well-formed pairs survive the round trip intact. I'll note that in the comments. `JsString` should take a `std::u16string_view`, so the stored name and the walker's views can pass without copies. That needs `qf::Utf16ToUtf8` to accept a view, which I still need to check. Existing callers that pass `std::u16string` will convert implicitly. The file's top comment should also say that results come back as UTF-8, and the `JsString` comment should rest its claim on measurements from bench/web_figures.mjs rather than a vague "several times faster".

The new function gets registered with embind next to `renderTags`. I'll leave `renderTags` in place for now. The page's drawing code has to change to call the new function, pick fonts out of the list by index, slice texts by offset and length, and apply underline and strike from the bits. That work is outside this file, and the bench script probably wants a case for it too.

Tests should pin down the following. Every step is exactly eight numbers. Offsets and lengths slice the joined texts back to what was printed, including text outside the Basic Multilingual Plane. Two runs in the same font share a font index, while a change of bold or size creates a new entry. `measure` is called once per distinct font and text, however often that text repeats. Underline and strike show up in the bits without adding a font entry.